When a player binds a route to a different key, the pictures that show the keys still show the old letters. This affects the boards, the song-list menu texts and the tutorial pages. The letters are baked into those images, so the display disagrees with the controls. The game needs a way to cover each baked key with a clean patch and write the bound key over it, in the regular weight of the font.

The asset-path module gives the board, the tutorial pages and the font one accessor each. `menuPictureFiles` builds the 17 menu-text paths inline from "graphs/Menu/texts/" + number(i) + ".png". No accessor names a sheet of key patches for any picture, and none names a second font. The board generator probably used to paint E, P, L and D straight into the board pictures. Once that drawing moves out, the runtime needs to find the clean patches and draw the label itself.

I'll add path accessors that follow the existing `under(...)` pattern: `boardKeyPatches(mode, profile)`, `menuTextKeyPatches(k)`, `tutorialKeyPatches(i)` and `sentenceFontFile()`. All of them point under graphs/Keys/. I'll also pull out `menuTextPicture(k)` so the loader and the key-rendering code share one path per menu text, instead of repeating the string. `menuPictureFiles` should call it, which keeps the list's order and contents as they are. The header comments need to match. The asset checker should confirm that each sheet's size equals the sum of its patch widths by their largest height, and that regular.ttf exists. A test should pin the exact paths each accessor returns, including the text<k> and board_<mode>_<profile> forms.